Fallible functions in the firmware code and the core helpers each report failure their own way: a custom result type with a named error constructor, or an optional string where empty means success. Callers can't handle errors uniformly. Every fallible function should return one standard expected-style value holding either the result or the reason text.

Today the firmware download header declares download_firmware and check_firmware_body as returning core::Outcome from core/command_result.h. Their bodies build failures through a local Result alias and Result::error(...). Meanwhile save_file hands back std::optional<std::string>, where nullopt means success, which is the reverse of how the other functions read. I mean to move these signatures to core::Expected from core/expected.h. That probably wraps std::expected with a string error, so failures become std::unexpected(...) and success is a plain return. I prefer this over extending Outcome because the standard type already supports the existing !image and image.error() call sites. Leaving save_file on optional would keep its inverted meaning.

The declarations in FirmwareState, parse_request, parse_json and SealedCopy::make have to switch in the same step. Otherwise download_firmware's offered.error() path would read one result type while returning another. Every caller of save_file also needs a look, since its success test flips from "nullopt" to "has value". Tests should pin down that each error message text survives unchanged. That includes the size mismatch, the SHA-256 mismatch, the image version mismatch, and the "That firmware isn't in the firmware list" case. They should also check that the success path still yields the image info.